The download's user-facing signals (label text, finished, failed) now come from a separate status object rather than the session itself. The timing measurement tool still listens to the session, so it no longer builds or sees link setup and completion. It should follow the download's status again.

This measure function runs one download and times two moments. The first is the label ending in " ) Data in Meter !!", which it records as link set-up. The second is finished, which it records as the total and which also quits the event loop. A failed signal just quits the loop. Today it connects all three to download.session() through MeterSession's signals. The session is being reworked: its labelChanged, finished and failed signals are probably gone, and a DownloadStatus wrapped around the session now emits them. MeterDownload builds m_status from m_session and logs its own steps from m_status. So this tool has to connect to download.status() and DownloadStatus's signals instead.

The lambdas keep the same argument types, a QString for the label and none for finished. The label text check, the 600000 ms single-shot guard and the openPort check can therefore stay as they are. I still need to confirm that MeterDownload exposes status() returning a DownloadStatus reference, the same way it exposed session(). A quick run should pin down that linkSetUpMs and totalMs both end up set instead of staying at -1.